The monitor can only keep what it shows as log rows in the window. There is no way to write the bus readings to a file on a steady schedule for hours of unattended running. I want a recording I can start and stop from the File menu, and also start from the command line at the first connection. It should poll at the monitor's interval and write into the installation's log folder. The status bar should show the file, row count and size. If the recording stops on its own, I want to be told why once.

MonitorSession owns the ModbusLink, the settings, the open site and the poll timer, so the recording belongs there and not in the window. I give the session a BusRecorder built on the link. I construct it after m_link in the initializer list, which relies on m_recorder being declared after m_link. The destructor is defaulted today, and the recorder is a child QObject, so Qt would delete it during QObject's cleanup, after the session's own destruction has begun. I delete it explicitly in ~MonitorSession instead. That closes the file while the link it reads through still exists.

The interval comes from the running poll when monitoring is on; otherwise I parse the interval text with monitor::pollInterval and return its error if the text is not a number. A parsed 0 ms is refused with a separate message, because a zero-interval recording would spin. The log folder comes from m_settings.logDir, the site is passed as a pointer or null for "the whole input area", and the word-order swap flag travels along. The recorder reports its own failures through a failed signal. The session turns that into both a status text and an error box, so the window does not have to know about it.

Elsewhere, the header gets the recorder accessors and the start and stop calls. The window gets menu items and a status-bar field driven by progress and recordingChanged. The app gets a start-at-first-connection hook, ordered after the --monitor hook so the poll interval is already set. The frame-kind mapping learns the recording's tag. Tests should cover interval selection while monitoring versus stopped, the 0 ms and bad-text errors, and that a failure emits both signals exactly once.